Each Escher option record for a drawing shape carries a full set of DrawingML text properties plus two hyperlinks inline, even when the shape has no text styling and no links. That is true of most shapes. Workbooks can hold a great many shapes, so this costs a lot of memory for data that is nearly always empty. Make records that have no text properties or hyperlinks cheap. Reading text properties, body properties, list style and click or hover hyperlinks must return the same values as today, and copying a record must carry them over unchanged.

Right now TEscherOPTRecord holds a TTxPr txPr_ and two TDrawingHyperlink members, clickHyperlink_ and hoverHyperlink_, all by value. Every record pays for them whether or not anything was set. GetTxPr clones txPr_. GetShapeHyperlink checks clickHyperlink_ first and only then falls back to the complex property in Options. GetShapeOptions passes clickHyperlink_ into the option list. CopyKeptObjects copies all three. Because the record is made per shape and most shapes leave these empty, the waste grows with the number of shapes.

I will gather the three into one small nested struct held through a unique_ptr, keptText_. A private KeptText() accessor creates it on first write. Splitting them into three separate pointers would add allocations for the rare shape that has all of them, and they tend to travel together, so one optional block is simpler. Readers must not allocate. GetTxPr returns a fresh default TTxPr clone when there is no block. GetHoverHyperlink returns a reference, so it moves out of line and falls back to a function-local static empty hyperlink. GetShapeHyperlink and GetShapeOptions check keptText_ before reading Click.

Setters need care so that parsing doesn't create the block for nothing. A reader probably calls SetTextRichString or SetHyperlinkProperty with default values on every shape. So those two write only when the block already exists or the value differs from a default-constructed one. Writing into an existing block keeps the ability to clear a value that was set earlier. SetBodyPr, SetListStyleXml and SetHoverHyperlink write unconditionally. That is acceptable, but whether callers invoke them on every shape with empty values still needs a look. SetHyperlinkProperty still deletes or stores the Options property as before, whatever happens to Click. CopyKeptObjects deep-clones the block, cloning TxPr, or leaves the target's block null.

Tests should check several things. A record with nothing set returns an empty TTxPr and an empty hover hyperlink. GetShapeHyperlink still falls back to the Options property when no Click is kept. Setting and then clearing the click hyperlink or rich text reads back as empty. A copied record returns equal text properties and hyperlinks, and changing the copy's TxPr leaves the source's unchanged.